Each of the sound tests for the cymbal shape, tilt, voice/master filters and disperser defines its own private 48 kHz rate constant, under a different name in each file. The shared test signal helpers already carry a common sample rate, so these copies only duplicate it and can drift apart. The tests also wrap their rigs and helper functions in anonymous namespaces. That becomes a problem once test sources are compiled together, because names like a rig struct or a response helper can clash. The tests should use the single shared rate, and each file's helpers should stay distinct from every other file's.

Right now this cymbal shape test defines `shapeRate` as 48000.0 inside an anonymous namespace. It uses that constant everywhere. `ShapeRig` passes it to `effect.prepareToPlay` and to `test::effect_gain_db`. The ringing test builds `w0` from it. The glide test sizes its sine and its change point from it, and passes it to `measure::rmsEnvelope` and `measure::slice`. The tilt, filter and disperser tests do the same with `tiltRate`, `filterRate` and `disperserRate`. Four names hold one number, and every formula in those files (the warped ratio, the all-pass response, the pole positions) has to agree with whichever copy its own file uses.

The need is partly tidiness and partly robustness. The test signal helpers already expose a rate in `vamba::test`, so each of these local constants is a second source of truth. The other concern is the anonymous namespaces. If the test sources are ever built together, in a unity-style build or a single test binary that merges translation units, the anonymous namespaces from different files probably fold into one. Then `ShapeRig`, `FilterRig`, `TiltRig` and helpers such as `tiltShelfDb` could collide, and so could a shared rate name if each file declared its own. I think giving each file a named namespace is the simplest way to keep its definitions separate. I'll use `cymbal_eq_sound_test`, `tilt_eq_sound_test`, `filter_sound_test` and `disperser_sound_test`.

One option is to keep the local constants and only rename them uniquely. That leaves the duplication in place. Another is to write `test::sampleRate` at every call site, which is noisy in long formulas like the one for `w0`. Instead I'll include "testing/test_signals.h" and bring the name in with `using vamba::test::sampleRate` inside each namespace. Every formula then just reads `sampleRate`, and the expressions keep their current shape. The `using namespace vamba` and the `measure` alias stay as they are.

The main thing to check is that the shared rate really equals 48000. Several expectations are tuned to it. The glide test reads its fall rate over 0.11 s to 0.14 s and its settled level over 0.16 s to 0.3 s, and it steps in 240-sample blocks while comparing `offset == changeAt`, where `changeAt` is `(int) (0.1 * sampleRate)`. At 48 kHz that is 4800, a multiple of 240. At some other rate the change could fall between blocks and never fire. The pole tolerances and the disperser's 0.005 relative tolerance also assume the old rate, so I need to look at the header's value before relying on it. I also need to confirm that `sampleRate` has a type that works in the `(int)` casts and the double arithmetic, and that bringing the name in doesn't shadow or clash with anything else these files pull from `vamba`.

The same edit goes into the tilt, filter and disperser tests. They get the include, the named namespace, the using-declaration, and every former local rate replaced. That covers `prepareToPlay`, `effect_gain_db`, `warped_ratio`, the disperser's tangent and `std::polar` terms, and `groupDelaySamples`. Each closing brace comment should name its namespace so the end of each file is easy to match up.

No new test is needed, because this is a refactor of test scaffolding. The existing expectations are what should pin it down. The band ring rates, the straight-line glide slope and settled level, the tilt shelf and pivot, the filter's 24 dB per octave and its corner gain, and the disperser's group delay should all pass unchanged. A linked build of all four files together would confirm that the named namespaces keep them apart.